Code that needs "the same clock time a few days on", "local midnight of this date" or "this instant without its seconds" builds it by hand. It adds to the day field and passes raw year, month and day values into low-level time routines. Each caller handles month and year ends and Delta T in its own way. I want these steps available from the observer-level time API, so callers stop doing raw date arithmetic and stop reaching past it.

Today the rise/set code keeps a private midnight helper. It calls MakeInstant with date.day + days, then copies the starting date's Delta T and recomputes jdTt. The Moon transit code and the planet views also step with day + 1 or day + d, the Moon transit code counting on MakeInstant coping with a 32nd. The planet table calls the clock-based LocalSiderealTime and DateTimeToJD directly, and that raw function shares its name with the observer overload. I'll add three observer functions. One gives the local midnight of an instant's date. One moves a number of dates on, keeping the clock time. It goes through JulianDay0h plus days and back through JDToDate, so out-of-range or negative steps land on a real date. One drops the seconds. I'll rename the raw sidereal routine to SiderealTimeOfClock in time_scales_internal.h, so only the observer overload stays public.

One behaviour shifts. The stepped instant now takes the Delta T of the date it lands on, as MakeInstant gives it. Before, the three midnight places shared the starting date's Delta T. The difference across a day is probably tiny, but I should still check the rise/set results. Every caller of the old name has to move over to SiderealTimeOfClock. Tests should cover stepping across a month end and a year end, negative steps, a day-32 input, midnight with zeroed time, dropped seconds, and sidereal time unchanged from before.